When the server is shutting down, a connection that is partway through a request, or is waiting to write a response to a slow client, keeps its thread busy until the read deadline or the write timeout runs out. Only the wait for the next keep-alive request notices the stop. Every wait on a connection should end promptly once the server stops, so shutdown is not held up by slow peers.

Today the free function `waitFor` in the anonymous namespace polls the socket in one stretch, up to the whole time left, and never checks for a stop. Only `waitForRequest` slices its wait into `kSlice` pieces and asks the `stopping` callback it is passed. So `fill`, `is_readable` and `is_writable`, which wait until `deadline_` or `writeTimeout_`, can each block for their full span after shutdown begins. I want the stop check inside the one shared wait. That means the stream has to hold the callback, so I take `stopping` in the constructor, store it, and turn `waitFor` into a const member. It loops while not stopping, polls for at most a slice or whatever time is left, keeps retrying on EINTR, and returns false on any other poll error.

With that, `waitForRequest` only needs the idle duration and calls the shared wait unless bytes are already buffered. `HttpServer::serve` must pass its stop lambda to the constructor and stop passing it to `waitForRequest`. A timeout shorter than a slice still uses at least 1 ms, so it keeps working. Since stopping now makes reads and writes report not ready, httplib probably sees a failed read or write and drops the request, and that path needs a check. A test should set the stop flag while a read or write is blocked and confirm the wait returns false well before the deadline. It should also confirm that, with no stop, it still waits until the deadline.